The same Vulkan graphics-pipeline setup (shader stages, vertex input, input assembly, viewport, rasterization, multisample, depth, blend, dynamic state) is written out by hand in several places: the viewport renderer, the image converter, and the test that checks that every preview vertex/fragment shader pairing links into a pipeline. Each copy is long, and they can drift apart, so the test may not check what the renderer actually builds. The pipeline description should live in one place that everyone uses, including the test, so a pipeline is described only by the settings that differ.

Right now PreviewStagesLinkIntoPipelines builds a full VkGraphicsPipelineCreateInfo inside its loop over cases. It fills in the two shader stages from gpu.preview_module, one vertex binding with the case's stride, and the attribute list. It uses line polygon mode, no culling, clockwise front face, 4 samples, and depth test and write with LESS. It sets a colour write mask of 0xF and dynamic viewport and scissor. Then it calls vkCreateGraphicsPipelines, and only afterwards wraps the raw handle in a VkOwned. ViewportRenderer::Impl::pipeline and the converter's create_pipeline hold almost the same block. That is the duplication I want gone.

The cause is that there is no shared pipeline builder. Every caller sets up the whole create-info chain itself, and the only real differences are a handful of fields. The renderer gets them from a PipelineDesc. The converter hard-codes them: triangle list, fill mode, counter-clockwise front face, no vertex input. The test gets them per case. If the test keeps its own copy, it is testing its own copy and not the renderer's construction.

So I am adding create_graphics_pipeline next to create_sampler. It takes the GpuInstance, a GraphicsPipelineState, a VkPipelineCache and a VkOwned<VkPipeline> out-parameter, and returns a VkResult. The state carries the fields that vary: vertex and fragment modules, vertex_stride, attributes, topology, polygon_mode, cull, front_face, samples, an optional depth_compare, layout and render_pass. I considered a builder with chained setters, or passing in a partly filled VkGraphicsPipelineCreateInfo. A plain aggregate with defaults reads better at the call sites and keeps every pointer into stack-local structs inside one function, so nothing dangles. Returning ownership through VkOwned also removes the pattern in the test where the raw handle is wrapped only after the EXPECT.

There are a few edge cases. The converter has no vertex buffer, so when vertex_stride is 0 the helper leaves vertex input empty and does not describe a binding. The converter probably also has no depth attachment, so depth_compare is optional: when it is unset, pDepthStencilState is null, and otherwise depth test and write are on with the given op. The blend mask is RGBA either way, which equals the test's 0xF, with blending off. The test does not set cull. The old test used VK_CULL_MODE_NONE, so I still need to check that the default of GraphicsPipelineState::cull is NONE, or else set it explicitly. Line width stays 1.0, and viewport and scissor stay dynamic.

In the test, each case now fills a GraphicsPipelineState: the two preview modules, the stride and the attributes it already builds, the topology, line polygon mode, clockwise front face, 4 samples, LESS depth compare, the test's layout and pass. It then calls the helper with a null cache. The failure message still names both shaders through shader_label. The renderer maps its PipelineDesc and kSamples onto the state and picks the material or camera layout. The converter sets the fullscreen triangle state without depth. Each of these needs a look to confirm behaviour matches what it had before.

The test should pin down that every preview shader pairing, with its real stride, attribute formats and offsets, and topology, links into a pipeline through the same helper the renderer uses. That includes the line polygon mode that needs the enabled wireframe feature and the multisampled, depth-tested path. It would be worth a further check that a zero-stride, no-depth state, as the converter uses, also creates successfully.